The tests reach straight into the main window's public widget members and name it by its old navigation class, TTepoMainNavigation. The window is moving to TMainWindow, and its form fields are no longer meant to be touched as public members. The close-on-signal test has to build and keep checking the same behaviour under that new shape.

The test makes a TTepoMainNavigation window and shows it. It connects a TBackgroundKeeper with a pending plan and installs CloseOnTerminationSignals, then types an address into window->EditTCP_IPNum. It raises each signal and expects exactly one quit, with the typed connection page saved. It reaches the edit field as a public member of the window class. Once the window becomes TMainWindow and its widgets stop being public members, that line no longer compiles. The construction line, which names the old type, breaks too.

The other test files reach their widgets the same way, through Controls(*window) from WindowControls.h. I'll do the same here instead of adding a getter to the window just for this one test. Keeping one way to reach widgets keeps the production class lean and all the tests alike. So I include WindowControls.h, build a TMainWindow with the same environment.Make() arguments, and set the text through Controls(*window).EditTCP_IPNum. The long line gets wrapped. The test's meaning stays the same: every Unix signal still ends the program through QuitNow once, and the typed-but-never-started address still gets saved.